Today the program's command line can only print help, the version, or the effective settings. To produce a report's output, someone has to open the main window. That rules out scripted runs, batch jobs and automated checks of how reports lay out. We want a headless way to typeset a given report file into a PDF. Optionally it should also write one PNG image per page at a chosen resolution. The user should be able to pick an installed printer by name or run with no printer at all. It must use the program folder's settings without ever rewriting them, and it must report errors on stderr with a meaningful exit code.

The command-line entry point currently parses a small fixed set of options: help, version, show-settings and dir. It rejects anything else, or any positional argument, by printing the parser error and UsageText to stderr. Show-settings already builds a Printer and reads the settings for the folder given by --dir without changing the ini file. That gives me the model for a settings-loading path that stays read-only. What is missing is any way to run the actual composition. The main window is the only caller that sets up a PagePrinter, gives it margins from the settings and calls LoadReport with a host that reports failures.

I'll add the options render, pdf, png, dpi, printer and no-printer, and describe them in UsageText in Slovak like the existing lines. I'll handle render after help and before show-settings. The option checks come first and go through a small usageError helper that returns ExitUsage. The rules are: --pdf is required, --printer and --no-printer exclude each other, --dpi only makes sense together with --png, and the dpi value must parse as an integer from 10 to 1200, defaulting to 96. Catching these before touching settings or printers keeps misuse cheap and its messages clear.

To get the settings, I'll construct a Printer, passing !noPrinter to its constructor. I'm assuming that argument turns printer enumeration on or off; that needs a look in its header. If a printer name is given, it must resolve through indexOf, and an unknown name is a usage error. Then I take paramsContext for the dir option, set allowRewrite to false so LoadParams never writes the ini, and override params.Printer with the chosen printer. I'll group printer, params, program folder and ini path into one job struct, so composing and exporting take a single object rather than a long argument list.

For composition, LoadReport needs a ReportHost. The window's host presumably shows dialogs, so I'll add a console host that writes the message and any non-empty detail to stderr. The margins have to match what the main window applies at start: top and bottom from LineTop, left and right from LineLeft. Otherwise a headless render would differ from an interactive one. Picture lookup comes from PictureContext::fromIni with the program folder and ini path. The report path is made absolute first, so relative includes resolve the same way regardless of how the path was typed.

On errors, I'll still write the PDF, and the PNGs if asked, even when LoadReport returns false. A partial document is useful for diagnosis, and the load failure has already been printed by the host. The exit code is still ExitFailed in that case. A write failure from WritePdf or WritePngs prints the returned error and exits with ExitFailed. Those writers presumably live in the page-export module and need to exist with the (doc, path, [dpi,] error*) signatures. The parser argument to the preparation helper is currently unused and marked so.

Tests should cover the following. A missing --pdf, the printer/no-printer conflict, --dpi without --png, and dpi values of 9 and 1201 each return ExitUsage. An unknown printer name is a usage error. A valid report with --no-printer writes a PDF, and one PNG per page when --png is given. A broken report still produces output but exits with ExitFailed. The ini file is byte-for-byte unchanged after a run.